The card service operations (changing a password, reporting a card lost or found, replacing a card) each return a done flag plus one message string. That string is used both for refusals and for success confirmations. The form then has to guess the caption and icon for each case, and every operation family carries its own result shape. The wanted outcome is one shared result for any operation that can be refused. On refusal it should carry the text, caption and icon the operator sees. On success the form chooses its own confirmation text. The tests should check exactly that.

Right now changePassword, setLost and replaceCard return {false, TextX} or {true, TextY}. The form reads out.message and decides the caption itself. In btnBXGClick that means CaptionSystem on refusal and CaptionHint on success. In setLost it picks CaptionSystem only when done && lost. TformOperator::save does a similar thing: it maps OperatorOps refusal strings to captions and icons through its own SaveResult type. So the knowledge of how a refusal looks is spread across the UI, tied to string comparisons, and defined differently by every form.

I'm moving to a single Outcome that every refusable operation returns. Outcome::ok() carries an optional key and no text. Outcome::refused(text, caption, icon) carries everything needed to show the refusal. A Prompt::refusal helper turns that into a message box. Callers can then go through Prompt::run, which shows the refusal or the database error. I also considered keeping the message string and adding caption and icon next to it, but success texts like TextPasswordChanged, TextDone and TextReplaced are a UI concern. They belong in the form, and keeping them out of the operation lets ok() stay uniform.

The captions have to match what each form showed before. The password refusals and replaceCard's empty-number and too-long refusals use CaptionSystem with Information. setLost's TextWrong keeps CaptionHint. replaceCard's TextWrong becomes CaptionHint/Information, and TextCardUsed takes the defaults: empty caption, which means "系统提示", and Warning. In the setLost form the refusal has already been shown, so TextDone is only shown on success, and the page is cleared either way. The other form pages move to Prompt::run. TformOperator::save is reworked to return Outcome, and that still needs a careful pass.

In the tests, the refusal checks should compare out.refusal instead of out.message. The differing-passwords case should also pin caption CaptionSystem and icon Information. The assertions on success messages go away, because done outcomes no longer carry text. The data-driven replaceCard refusals and the concurrent-card test keep their expected texts.